SubViewer cues whose text runs over several source lines come out as a single line with line feeds embedded in it, such as "Hello\nWorld". A "[br]" marker, by contrast, already gives separate lines. Callers that lay out or count lines therefore see different shapes for the same visible result, and other formats are being brought to the same rule. A line feed in SubViewer text should separate lines just as "[br]" does. Empty lines should not produce lines, and the existing cap on the joined text length should still apply.

Today the SubViewer parser builds one string per cue from the text lines after a timing line. It joins them with a line feed and skips empty source lines, so "Hello", two blank lines and "World" become "Hello\nWorld". A trailer such as "[END]" after the last cue is joined the same way and gives "x\n[END]". Only the "[br]" markers split that string into separate lines of the cue, and they trim empty pieces and surrounding spaces as they do ("[BR] a [br][BR] b [br]" gives "a" and "b"). The result is two ways of saying "new line", and only one of them reaches the caller as structure.

I want the line feed treated as a separator in its own right. Each non-empty source line, after the "[br]" splitting, becomes its own entry, so the Hello/World case gives "Hello" and "World" and the trailer gives "x" and "[END]". The other formats are moving the same way: TTML br, YouTube XML line feeds and Acfun "\n" in comments all end up as separate lines. I could keep the joined string and have every consumer split on LF. I would rather settle it in the parser, so the cue's line list means the same thing everywhere.

The length cap is the edge I have to keep exact. Its comment says the joined text keeps its first 65535 bytes and the LF between lines counts. With 65530 'a' bytes, one LF and then "bbbbbbbbbb", the budget leaves four 'b's. So the cut should still be measured over the joined form, LF included, and only then split, giving the 'a' string and "bbbb", with "cc" gone. If I split first and capped each line, or stopped counting the separators, that number would drift. Spaces-only text still has to give an empty cue. Mixed-case markers such as "[Br]" must stay literal text, and "a[[br]b" must still give "a[" and "b". Joining and then splitting once is probably the simplest way to keep the "[br]" and LF rules from interacting strangely.

The tests to update are the two case-table entries, "EmptyLinesJoinWithLf" and "TrailerJoinsLastCue", and the JoinLimit expectation, each now checking separate lines. The window and timing-order cases should pass unchanged. The remaining SubViewer expectations still need a look for any that assumed an embedded LF.